When an output is named so that it lands on one of the run's own inputs, such as a settings file that was read, the export can overwrite that file. The run should refuse such an output before baking, just as it already refuses an unwritable folder.

Today LoadConfigChain returns nothing. It tries the exe-named ".xml", then "veldrun.xml" beside the executable, then "veldrun.xml" in the current folder. After that it merges the "-conf" file and the per-model ".veldrun.xml". Nothing records which of these files were actually opened, so the output check before the bake cannot compare outputs against them. I make the function return the paths it read, and I wrap each LoadFile in one small helper that records every path whose result is not eNotRead. A refused encoding still counts, because that file exists and an output could replace it. I don't rebuild the list from the fallback logic afterwards, because that would duplicate the chain's conditions and drift from them.

The declaration needs AlignedArray included. Convert stores the list in settingsRead and passes it to CheckOutputs together with the model path and the motion paths. Tests should check that a refused file is listed, that a missing file is not, that the early returns still return the list gathered so far, and that an output named like a settings file that was read makes the run fail.